The atlas test for the small picture tables only spot-checks a few entries. It looks at two of the six rocks, two of the nineteen flowers, two floor decorations and one wall decoration. A wrong coordinate or size in any other entry would go unnoticed. The test also checks that the placement fields (rec, fd, ro) start empty for the first decoration list but never for the second. I want every entry of these four tables pinned to its expected square in the atlas, and both decoration lists checked for blank placement. Then mistakes in the tables fail the test right away.

Right now SmallTablesAtTheirPlaces makes seven direct sameRec checks against literal rectangles: rocksI[0] and rocksI[4], flowers[0] and flowers[18], bgilist[3].img and bgilist[25].img, and bgilist2[6].img. After that it checks the sml flag across all 26 entries of bgilist (true only for k < 4) and checks that no bgilist2 entry has sml set. The blank-placement check, which requires an empty rec and fd and ro both zero, loops over bgilist only. Every other entry of these tables can be wrong without the test failing.

The coverage gap matters because the neighbouring level checks now reason about decoration sizes. They compare the width of bgi2 entries against fractions of b and require square recs. If an atlas entry had a swapped dimension or a typo in its offset, the bug would show up far from its cause. Pinning the whole table here keeps those failures local.

Every picture in these four lists is square, so I can write each expected entry as x, y and one side instead of four numbers. I'll use a small local struct for that and a lambda that turns it into a Rectangle with width and height both equal to the side. That keeps the tables dense and readable: six rocks, nineteen flowers, twenty-six floor decorations and seven wall decorations. The existing spot checks fall out naturally as elements of these vectors; for example, the fourth deco entry is {419, 1087, 73} and the last is {45, 1330, 125}.

I could keep per-entry EXPECT lines, but roughly sixty of them would bury the intent. Looping over a vector with an index-tagged failure message, such as "rock k" or "flower k", gives the same diagnostics, and if a table entry drifts the message shows which index broke. I'll drive each loop by the size of the expected vector, not the real table. If a real table is shorter than expected, indexing it would go out of bounds. That is a reason to keep the counts equal to the known table sizes; the sml loop already assumes 26 entries in bgilist. A separate size assertion might be worth adding if the tables ever change length, but for now the counts follow what the tables hold.

For the blank-placement check I'll loop over pointers to both lists, bgilist and bgilist2, and apply the same condition to each. This extends the guarantee to the wall decorations, whose rec, fd and ro should start zeroed just like the floor ones. The level generator fills those fields in later per level, and the level checks now test the placed rec and ro of bgi2 entries. So a stray nonzero default in the base table would be worth catching here.

The floor-tile loop below stays as it is. The test should pin every coordinate and side of each list, the sml split, and blank placement for both decoration lists, so that any edit to the atlas tables fails with the exact index named.